`readDriveDevice` has grown into one long switch on the drive's transport. Each case carries its own block of sysfs reads and rules: NVMe controllers, drives reached through the SCSI layer (SATA, USB bridges, SAS/RAID adapters), and the remaining kinds (virtio, memory cards, FireWire, unknown). That makes it hard to read and hard to extend one family without scrolling through the others. I want each transport family's description to read on its own, with the switch left as a short dispatch. Every drive must still be described exactly as it is today.

Today `readDriveDevice` classifies the disk, sets the defaults, and then switches on `drive.transport`. The work sits in three braced case blocks. The NVMe block takes the node path from `nvmeControllerPath` and reads model, serial, `firmware_rev` and `transport` from it. It marks a "loop" transport as the virtual interconnect and forces `solidState`. The Ata/Usb/Scsi block follows the device link and calls `describeScsiDevice`. It then branches on ATA (clear the vendor, read the libata IDENTIFY), USB (find the USB device and prefer its serial) and plain SCSI (treat the vendor "ATA" as an ATA command set). At the end it derives `solidState` from the rotation rate. The last block falls back to `disk.sysPath` when there is no device link and reads MMC, virtio or generic SCSI fields. Each block is a screenful of nested conditionals inside a switch, which is where the readability problem comes from.

My plan is to lift each block into its own file-local function in an anonymous namespace: `describeNvmeDrive`, `describeScsiAttachedDrive` and `describeOtherDrive`. Each takes the `Sysfs`, the `BlockDevice` and the `DriveDevice` by reference. The switch then becomes three one-line calls plus the Virtual case, which stays inline because it is only two assignments. I considered one function per transport, but the grouping already in the switch is meaningful. Ata, Usb and Scsi share the device-link lookup, `describeScsiDevice` and the rotation-rate rule, and only differ in a tail. Splitting them further would repeat that shared head three times. The inner branches on `drive.transport` therefore stay inside the extracted functions.

The functions sit after `applyAtaIdentity` and before `readDriveDevice`. The SCSI-attached helper calls `applyAtaIdentity`, so it needs to come after it, and the anonymous namespace keeps the helpers out of the header. They depend on `drive.transport` and `drive.solidState` already being set by the caller. That still holds, because `readDriveDevice` assigns both before the switch. I need to keep that order intact, particularly for the NVMe case, where `solidState = true` must override the rotational default.

Edge cases all carry over verbatim. A missing `transport` attribute on an NVMe controller still defaults to "pcie". A USB bridge with an empty serial still keeps the SCSI serial. The rotation-rate override still applies only in the SCSI-attached family and never for "other" drives. For an "other" drive with no device link, the node path is still `disk.sysPath`. I move the comments along with the code and add a short header comment to each function saying which drives it covers.

The same tidy-up is happening elsewhere. In the registry, the USB bridge probe in `deviceProperties` moves into a helper that returns whether ATA SMART gets through. Its semantics are unchanged: a supported probe with IDENTIFY applies the identity, a refusal gives a one-time notice and no SMART, and anything else leaves SMART assumed. Nothing in this file's interface changes, so no callers need touching.

Since this is a pure restructuring, the existing drive-description tests are the check, and they should pass unchanged. If coverage is thin, I would pin down one fixture per family. For NVMe, check the controller name and the loop-to-virtual interconnect. For SATA, check that the vendor is cleared and the IDENTIFY model is applied. For USB, check that the bridge serial wins. For SAS with vendor "ATA", check the ATA flags and the cleared vendor. For MMC, check name, serial and fwrev. For virtio, check the serial read from the block device. Finally, an unknown device without a link should take its node path from the sysfs path.